The compare command exits with 1 both when the comparison cannot be made and when the command line itself is unusable. Examples of the latter are a missing --operator or --data, --json given with --html, or --from after --to. Scripts cannot tell a bad invocation from a real failure. Unusable command lines should get their own exit status, 2, and the command's help and the exit-code notes should document it.

RunCompareCommand checks four things before it builds an AppContext: that an operator code is set, that the data set is given, that --json and --html are not both present, and that PeriodsInOrder accepts the --from and --to choices. Each check returns whatever Fail gives back. Judging by the documented codes, where 1 means the comparison could not be made, that is the same status as a failure inside the try block. I will not change Fail itself, because it is probably also used for genuine failures, and changing it would move those to the wrong code. I also do not want four copies of "call Fail, then return the constant". A small local lambda in RunCompareCommand keeps the message printing as it is and returns the bad-usage code. The four checks go through the lambda, and everything from the try block onward keeps its current codes.

The show command gets the same treatment: its --json misuse now returns the shared bad-usage code instead of its command-failed code. I still need to confirm that this constant is 2 as compare sees it, because the help text will promise 2. The comment on the exit codes and the command description both need the new meaning added. Tests should run each of the four invalid command lines and expect status 2 with the matching message on standard error. They should also confirm that a normal run still exits 0 and that a failing comparison still exits 1.